The file-list keystroke benchmark covers only one kind of folder: one whose files were all written a moment before timing starts. The file list now keeps the names it has read while a folder stays unchanged, but it reads a folder again when that folder changed only a moment ago. So the benchmark only times the slower path, and the usual case of typing into an older folder goes unmeasured. It should time both a folder just written to and one that has not changed for an hour.

Today BM_FileListKeystroke writes range(0) files, registered as 20000, into a temporary folder. It then times keys that alternate between "12" and "1" until the list repaints, and checks that the keys reached the search box. Writing those files leaves the folder's modification time at "now". The file list's new rule keeps the names while the folder's time is unchanged, but it does not trust a read taken within a clock tick of the last change. Because of that, the benchmark as it stands probably measures mostly, or only, the path that reads the folder again. That is the rare case.

I will add a second range for the age of the folder's last change, in seconds, and register two runs: 20000 with 3600, and 20000 with 0. When the age is above zero, I set the folder's modification time to std::time(nullptr) minus the age with utimensat. I pass UTIME_OMIT for the access time and zero nanoseconds. The folder-list tests use the same call to age a folder, and it works on a directory path without opening it. That needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime. With an age of 0 I skip the call, so the time the writes left stays in place. If the call fails, the run skips with an error and returns, like a failed file write does.

The age-0 run is only a re-read "for a moment", until the tick passes, so it may measure a mix of both paths. I will say so in the comment rather than claim a pure re-read figure. Both runs keep the check that the last key is "1" or "12".